After the window is shown, the option pages that have not been displayed yet are built in the background. Controls built this way into a container that is already on screen can stay invisible. Every control should end up where the stored layout puts it: visible as its start state says, and in the right Tab order.

At present, `placeOnContainer` only ever hides a control, and only when its start state has `Hidden`. It never shows one. That is fine while the container is still off screen, because Qt shows the children along with their parent. But a widget added to a parent that is already visible stays hidden until someone shows it. Now that the remaining pages are built shortly after the window is shown, their controls can be missing from the screen.

So for controls that do not belong to a page (`layout.page < 0`), I will set visibility explicitly from the start state, whichever way it goes. Page members I leave alone, so they appear and disappear with their page. I still need to check that the tab control also honours a `Hidden` start for page members. The `setTabOrder` comment also needs updating, since a page built later fits its controls into the order at that point.

A test should show the window and wait until the last page exists. It should then check three things: every stored control exists, the Tab chain matches that of a window where every control was requested up front, and the controls on the stored page are visible.